A PLY file whose header line ends in "end_header" followed by another control byte, such as a vertical tab, gets past the header check. The reader then never sees the header end and hangs. The check should refuse such headers up front with a clear message.

Today CheckPly walks the header line by line up to each '\n', splits each line with Words, and looks for the first line, the format line and end_header. The reader that loads the file later splits words only on spaces, tabs and line ends. So a line like "end_header\v0" probably looks like an end_header line to my own splitting, or at least passes the check. The reader, though, takes "end_header\v0" as one word that is not end_header and keeps looking for the end. Copying the reader's tokenizer exactly would be fragile. It is simpler to reject any line holding a byte below 0x20 other than tab and carriage return, since no valid header needs one.

I check the whole line before splitting, so the message is the same on every line. The newline itself is never part of the line, and '\r' stays allowed so CRLF headers still pass. The test should add a vtab case ending in "end_header\v0\n" and expect "has a control character in a line". I am also renaming the test suite to ToolPlyCheck.